The SSE2 and AVX2 versions of the 4×4 luma predict-and-add each carry their own copy of the code that turns a block's coefficients into residue rows and clears them. A fix to one copy can miss the other. Both paths should share one definition, with output unchanged.

Today vp8_luma4_add_sse2 and vp8_luma4_add_avx2 branch on kind in the same way. Kind 3 runs idct_rows and zeroes all 16 coefficients. Kind 2 runs ac3_rows and clears in[0], in[1] and in[4]. Any other nonzero kind broadcasts (in[0]+4)>>3 into both row vectors and clears in[0]. The only real difference is the kind 3 clear: the AVX2 copy uses one 256-bit store and the SSE2 copy uses two 128-bit stores. I will put a force-inlined helper right after ac3_rows, since it builds on idct_rows and ac3_rows. Both callers then reduce to one call, and there is no call overhead.

I will use the two 128-bit stores so the helper needs only SSE2. In the AVX2 path they still clear the same 32 bytes, and the compiler may merge them. The helper treats every kind other than 3 and 2 as DC, so callers must keep their kind != 0 guard. I should probably check whether other block-add paths repeat the same branch. Tests should run kinds 1, 2 and 3 through both paths against a scalar reference. They should check the pixels and confirm that exactly the coefficients used end up zero.